The main window's messages need to read naturally. Counts of files and sets should use correct singular and plural wording in every language, and after trashing the user should be told how many files and how many bytes were moved. All message boxes should look and behave the same way. The search part of the window must not lose or garble its own messages while this happens: the bad-folder error and the "nothing found" notice.

In this part of the window, BT1Click throws an Exception whose text comes from the "IDS_57" entry, with the chosen folder filled in, when the path does not start with PathDelim or is not a folder. FF1Complete calls QMessageBox::information directly. It uses "IDS_35" as the title and "IDS_33", or "IDS_34" when the search was stopped. Elsewhere, the counted wording of the sets page takes paired singular and plural keys, and "IDS_57" through "IDS_61" become those pairs. The folder error therefore has to move to a free key, "IDS_68". Every language's string table needs that entry with the old folder text, and the old "IDS_57" text is probably replaced there. I should also check that no other caller still reads "IDS_57" expecting the folder message.

The other files route their information boxes through a shared helper in MessageBoxes.h, but the kept-duplicates warning in TrashReport still builds its QMessageBox itself. This file does the same: it includes that header and calls ShowMessageBox with QMessageBox::Information, the same title and the same text. It no longer includes QMessageBox directly, and the header probably brings in the enum. Keeping the plain QMessageBox call here would leave this one box out of step with the other information boxes. A test should check three things. An invalid folder raises the folder message with the path filled in, not a count phrase. A search that finds nothing shows "IDS_33". A stopped search shows "IDS_34", under the "IDS_35" title.